The application title is defined in this file as a literal, while the main form's command wrapper formats its own error box with it. Error reporting and the title should come from one shared platform place, so every command surfaces failures the same way under the same title.

Today this file defines AppTitle as the literal "Varnel Stampora". TfmMain::Guard catches std::exception itself and shows a message box titled app::AppTitle, so the title and the error handling both live in the app layer. I'm moving the catch-and-report logic into a platform helper that the form's Guard now just forwards to. That helper needs a title, and the platform layer should not depend back on app. So the title belongs in platform, exposed as platform::kAppTitle. Here AppTitle becomes an alias for it rather than a second copy that could drift.

This file includes platform/Guard.h, which is probably where kAppTitle is declared. Other uses of app::AppTitle keep compiling unchanged. I still need to check that kAppTitle is a constexpr const char* so the inline constexpr alias holds. A test could pin down that a command which throws std::exception is reported through the guard rather than escaping it.